Enum arguments across the reconstruction API go through an int-based entry layer. The facade and each member forwarder convert to the caller's raw integer and call into it. The goal is to drop that indirection so the public methods call the implementation's typed members directly, which keeps the code simpler to follow and maintain.

Right now ReconstructionImpl::DepthFilter only turns its FilterType into an int with convert::EnumValue and hands it to entry::DepthFilter. That free function takes the impl by reference and reaches into impl.filterModule and impl.smoothingScratch. The same pattern repeats for SetFilterValue, GetFilterValue, InitParam, GetIntric, SetFlipMode, RotateDepth and the constructor, where deviceType and streamType are stored through convert::StoreEnumValue. The facade calls the entry functions rather than impl. I am folding the entry body back into the member, so the switch runs on the FilterType itself and the module comes from *filterModule.

This file then no longer needs common/convert.h or common/enum_entries.h. The facade has to call impl->DepthFilter, the other forwarders change the same way, SettingOf takes FilterType, and the constructor initializes the fields directly. The entry declarations should probably go too. Tests should pin down that each FilterType case still filters as before and that w or h of zero or less returns early.